The corner-seam coupling loss factor between two plates is computed from the normal-incidence bending-wave transmission coefficient. For equal plates that gives 1/2, where the diffuse-field value a line-junction CLF should use is 1/3, so every corner junction over-couples. Junction CLFs should instead use the angle-averaged transmission, which must reduce to 1/3 for equal plates and obey k1 τ12 = k2 τ21. Tests should pin both of these and the textbook CLF of an equal-plate seam, so that predicted levels across plate structures match standard SEA references.

Today `SeaNetwork::addGlobalClfs` works out each plate's bending wavenumber. It forms psi = D_b k_b / (D_a k_a), calls `phys::cornerTransmission(psi)` and passes the resulting tau to `lineJunctionLossFactor`. `cornerTransmission` returns 2 psi / (1 + psi)^2, which is the normal-incidence result. That gives 1/2 for equal plates. A line-junction CLF is meant to take the diffuse-field average, though: tau = ∫ tau(θ) cos θ dθ over 0 to π/2. For equal plates that average is 1/3 (Craik). So the current coupling is 50% too high for matched plates, and it is wrong by some other factor whenever thicknesses differ. The network comment already states that the angle-averaged transmission obeys k_a tau_ab = k_b tau_ba and derives the way back from that. So the intent was always the diffuse value.

One option is to simply scale `cornerTransmission` by 2/3. That is exact only for equal plates, and the ratio changes with the mismatch. I would rather do the real oblique-incidence calculation. The trace wavenumber q = k1 sin θ is conserved, with k_ix = sqrt(k_i² − q²), kappa_i = sqrt(k_i² + q²) and a = D2 k2² / (D1 k1²). A pinned corner gives tau(θ) = 4 a k1x k2x / ((kappa2 + a kappa1)² + (k2x + a k1x)²). At θ = 0 this falls back to the existing normal-incidence formula. I'll integrate it numerically with a midpoint rule over enough steps, since the integrand is smooth. When q reaches k2 we are past the critical angle, the transmitted wave is evanescent, and the loop can stop. The function should return 0 for any non-positive wavenumber or stiffness instead of producing NaNs.

`cornerTransmission` stays in place. It is still the clean closed-form check at normal incidence, and the tests use it as an upper bound. Only the single call in `addGlobalClfs` switches to the new function. The new function also needs a declaration in the physics header. The return CLF is still derived through reciprocity, so nothing else in the network should need to change. I'd probably still look at any documentation or reference outputs that quote corner CLFs, because those numbers will fall.

In the physics test I want several checks at 1 kHz on 1 mm steel. First, equal plates give 1/3 to within 1e-4, which tests the quadrature accuracy. Then I pair that plate with 0.5, 0.8, 2 and 5 mm plates and check three things for each. Reciprocity k1 t12 = k2 t21 must hold to 1e-3 relative. Every mismatched pair must pass less than 1/3. And both directions must stay below the normal-incidence value at the same psi.

I also want an end-to-end test on a two-plate model: equal 1.5 m² steel plates with a 1.2 m seam. In each band, etaAB and etaBA should both equal 2 c_B L (1/3) / (π ω S) to 1e-3, with c_g = 2 c_B per Lyon & DeJong. That fixes both the tau and the group-speed factor inside `lineJunctionLossFactor`. The old test name promised "one half", so I'll rename it to match the new meaning.